Start-up keeps a separate record holding only the manual's path, set while start-up runs. That path can be asked for directly wherever it is needed. The extra holder duplicates state and adds an accessor to keep in step. Drop it, and keep the header's explanation of where start-up's values live.

Today the header declares a StartupValues struct with one member, manualPath, and an accessor, GetStartupValues. RunStartup resets a file-local instance and fills manualPath from ManualPath() just before DetectManual(). Everything else start-up sets already lives where it is read: the INI paths go through SetIniPaths, and the quiet and help flags are in the sheet state. The struct duplicates what ManualPath() already answers, and it can go stale if it is read before RunStartup. The comment on the struct already says the values are held elsewhere, so that note belongs in the file's opening comment.

I remove the struct, the accessor, the static instance, its reset and its assignment. DetectManual() and the keyword conversion keep their order. Any caller of GetStartupValues().manualPath still needs to be found and switched to ManualPath(). A test should check that after RunStartup, HelpAvailable agrees with whether the file at ManualPath() exists.